The file-splitting tests have grown wordy and repeat themselves. A size check restates what a content comparison already proves. The replace-question cases carry hand-written labels and copy the old-file pattern inline each time. Counting of questions and membership checks are spelled out by hand. The expectation about the batch file has gaps: when no batch is to be written, nothing checks that none appears. I want these tests shorter and easier to read, with the same coverage or better, so that a failure still says clearly which case broke.

The three-million-byte test compares each split's bytes against slices of the source, and then checks that the third split is 84672 bytes long. That check adds nothing. The content check on `Split(3)` against `bytes.substr(2 * kFloppy)` already fixes the length, so the size line can go.

The replace-question test is where most of the noise is. Each `Case` carries a `what` string only to feed `SCOPED_TRACE`. The old-file content `testenv::PatternBytes(1000 + k, 70 + k)` is written out twice, and it appears once more as `PatternBytes(1000, 70)` for the batch. I plan to drop the labels and build the trace from the fields themselves: how many files are there, which file the question names, and the answer. That names every case without anyone having to keep a string in step. A small `old(k)` lambda gives one source for the older set's bytes. The `using` declarations for the answers then serve little, so I write `kst::kAnswerNo` and `kst::kAnswerYes` in full and pack the table tighter. I move the "no batch to be written" note to a comment on its row.

The question count is a hand loop summing `style == kst::kAskYesNo`. `std::count_if` says the same thing directly. I make it an `ASSERT_EQ`, because the next lines index `person.asked[0]`, and continuing after a wrong count only adds confusing failures. The `declined` local is used once, so I fold it into the `if`. `std::find(...) != end()` for membership becomes `std::count(...) > 0`, which reads more plainly for a small vector.

The batch expectation after a successful run needs real thought. Today, when `joinBatch` is set, the test checks the batch text. Otherwise it checks only that a pre-existing batch (`there.front() == 0`) is left alone. When there is no batch beforehand and none is to be written, nothing is checked. I replace this with one expression. With `joinBatch` set, I expect the join text. Without it, I expect `old(0)` if the older set's last listed file is the batch (0), and an empty read otherwise, which probably means the batch does not exist. This relies on the batch, when present, being listed last in `there`, as every row already does. It also relies on `there` never being empty, or `back()` is undefined. Both hold for the current table, but anyone adding rows needs to know. Among the cases that reach this point, "second and third, Yes" now also pins that no stray batch gets written. "Batch only, none to be written" still pins that the old batch survives untouched.

The bad-name test keeps `result` only to read `.failure`, so I call `Run().failure` inline. In the stop test, the `onMove` lambda clears `keepGoing` when `k == 2`. I rewrite it as `keepGoing = keepGoing && k != 2`. That behaves the same: once cleared it stays cleared, and it only clears at 2. It fits on one line, in the same style as the join test's bar.

None of this touches production code. The goal is that every assertion that held before still holds or gets stricter. The tests to watch are the six replace cases: the declined ones must still show the older set exactly as it was and the "Start over somewhere else!" message last. The agreed ones must show the three splits reassembling to `bytes` with exactly one question or none.